In the simulated camera library, the object calls and the 6K/4K frame calls only check the camera and then fail with "no data". Applications that download stills and movies, or cut frames from a 6K/4K burst, cannot be tested against it. The simulator should hand out real object bytes, names and association data, and burst frames, as a camera would. The header comments should state each call's contract precisely.

Today the object entry points are all stamped out by one macro, and each returns KVR_ERR_NO_DATA after the camera check. The live-view frame call fails with KVR_ERR_NOT_SUPPORTED. addObject only appends a (handle, format) pair and posts KVR_EVENT_OBJECT_ADDED. I am moving objects and 6K/4K frames into their own source file, with per-object state: file name, association, skipped flag, and bytes made on demand. Making the bytes lazily lets sizes past 4 GiB cost no memory. cardReady becomes a shared inline in the internal header, since naming and releases both need it. takeStills brackets each shot so its files share a file number and an association descriptor. Control codes pass through cutControl, which can refuse with KVR_ERR_REFUSED.

The API comment in this file has to spell out the contract callers now depend on. An unknown handle or a null output gives KVR_ERR_INVALID_PARAM, and handles may also come from KVR_EVENT_OBJECT_REQ_TRANSFER. Get_Object_FileName writes a length of at most 255 and UTF-8 text of at most 256 bytes plus a zero. Get_Object fails with KVR_ERR_BUFFER_TOO_SMALL below the object's size, and objects of 4 GiB or more need partial reads. A partial range outside the object copies nothing. A stream frame too large for the buffer returns its size, stays next, and fails with BUFFER_TOO_SMALL. Tests should cover each of these boundaries, including an overlong name filling all 256 bytes.